Tests that depend on an external program (sftp, sftp-server, a loopback sshd, openssl, dig, npm, pgrep, bash, a Secret Service) quietly skip when it is missing. A CI run can therefore look green while whole suites never ran. We want every such skip to go through one shared path that the project controls, so that missing tools can be reported or enforced uniformly.

Right now each fixture that needs a real tool checks for it and calls GTEST_SKIP() with its own message. Here that happens in the SetUp of SFTPModelTest, when sftpServerProgram() returns nothing or /usr/bin/sftp is not executable, and in SFTPModelSshdTest, when LoopbackSshd::shared() reports a non-empty skipReason. The same pattern appears in many other test files. Since all of these go straight to gtest, a machine with no tools silently skips them, and there is no single place to change that.

I'll add a shared support header, MissingProgram.h, that provides a macro usable exactly like GTEST_SKIP(), streamed message included. Each call site then only swaps the macro name. Keeping it a macro rather than a helper function matters because the skip has to return from SetUp or the test body. Skips that are not about a missing program stay as plain GTEST_SKIP, for example the "not Linux" guard in the DNS cache test. Every affected file needs the new include. A test of the macro should check both paths: with the program present, nothing changes; with it absent, the streamed reason is still reported and the test body does not run.